When a Matroska or WebM file is damaged before the video's first good block, the reader only says the stream "holds damaged data before its first frame". It gives no idea how much video was lost. It also treats the Duration a live Segment states as evidence that the file was cut. A muxer writing to a pipe writes that Duration up front, as the limit it was given, so a complete file can be reported as cut. The report should say how much was lost before frame 0, as a time and, where the rate is steady, as an approximate number of frames. Duration should stop counting as evidence of a cut.

Today `checkMatroskaBefore` walks the damage pieces that have a good block after them and notes a damaged stamp for each one, just before that block's time. `closeGap` then marks the gap for frame 0 as `d.first`. For a first gap it sets no span and no count. It only fills `beforeMs` and works out a span for gaps that are not first, so `describe` falls back to "before its first frame". The information we need is there, though. A piece with no `hasBefore` that appears while `next` is still 0 is damage with no good video block before it. The distance from where the file's data starts to the piece's `afterMs` is what went missing.

So while walking pieces in `checkMatroskaBefore`, I record the first such piece. I store `afterMs - matroska->startMs()`, clamped at zero, as `lostBeforeFirstMs`, along with the stamp it was noted at. I record only once, guarded by `lostBeforeFirstMs == 0`, so that later pieces cannot overwrite it. `startMs()` should come from the first Cluster's Timestamp, which the check now keeps. I still need to confirm that the accessor returns that value. Measuring from the data's start, not from zero, keeps files whose clock starts late from showing a phantom loss.

In `closeGap`, the first gap takes this lost time only when its stamp is no longer in `damagedTimes`. Only once a frame has taken the stamp off the waiting list has the first frame given come after the damage, so only then do I report it before frame 0. When `oneRate` holds, I round the lost time over `timeline->periodMs()` into a count. I accept it only if it is above 0 and below 1e12, and otherwise leave the count at -1. That keeps a tiny loss or a nonsense value from turning into a frame count.

In `describe`, a first gap with a count reads "about N frames of X were lost to damage before frame 0 (seconds)", using "was" for a single frame. A first gap with only a time reads "S of X was lost to damage before frame 0". The summary line says "before frame 0" instead of "before its first frame" whenever a loss is known. The case where first and last are both set stays as it is: nothing decodes, so there is no frame 0 to speak of.

Separately, the Duration cut evidence goes away, because FFmpeg writes the `-t` limit into a live Segment before any data. The `Duration` case leaves the switch in `checkMatroskaAtEnd`, and the comment there drops "its Duration". The check no longer reads Duration, DefaultDuration or BlockDuration. The test that expected a Duration cut should now expect no cut.

Tests need to pin several things down. A hand-made file with a damaged first Cluster should report the lost time and, at 25 fps, a rounded frame count. A file whose track states no frame duration should report time only. Damage whose stamp no frame has yet claimed should not be reported before frame 0. A live file with a stated Duration, cut between Clusters, should report no cut. Blocks stored ahead of the frames they precede in display order matter too: the "first good block after" should be the one shown first, so the lost time is not overstated.